Random matrix functions draw from one generator shared by the whole program, which sits behind a global accessor. Two sessions in one process, or two test fixtures, disturb each other's sequences, and a seed set in one session leaks into another. Each session should own its random generator. Its options and system variables should reseed that same generator. The random formula functions should draw from it, so results are reproducible per session.

Today ProgramRandom() returns a function-local static tRandomGenerator. RandomNormal, RandomUniform and RandomPermutation default their generator argument to it, and so do the constructors of tSystemVariables and tOptions. The formula routines in the dispatch call these functions without passing a generator, so every draw goes through the global. That shared global is the cause. Reseeding via the random start value in one session changes what any other session draws. The generators test also has to reach into ProgramRandom() to pin a seed. I want the generator to live in tFunctionDispatch, since the dispatch is what the routines run through and tSession already owns m_dispatch. tFunctionDispatch::Call then hands the generator to each routine through tCallArgs, the same way m_scriptDirectory already reaches them, and routines read it with args.Random().

I drop ProgramRandom() and the default arguments entirely rather than keep them as a fallback. That way the compiler finds every caller that still relies on the global. tOptions needs its parameter order changed so that random can come before the defaulted hooks. tSession passes m_dispatch.Random() to m_sysvars and m_options. This works because m_dispatch is constructed earlier; I should check the member order. The RandomUniformCall now has to pass mode 3 explicitly. Tests that build tCallArgs directly need a local generator. The generator test should seed dispatch.Random() with 17 twice and check that RandomN yields identical matrices.